The test suite has grown cases that repeat what other tests already cover, which makes it slower to read and maintain. I want it trimmed back to the tests that each pin something distinct, while keeping the behaviour that matters still covered.

In the progress tests, the `ProgressArithmetic.Throttle` case drives `BarMoves(bar, percent, last)` through a table for bars 1, 2 and 3. It checks points such as 100 versus 101 against a last value of 96 or 91, and a drop to 0 always moving. This is the same pruning I am doing elsewhere. I am dropping the empty-list and empty-mesh checks, the tokenizer block-boundary case and the random token soup. I am also folding the two "not found" scene-file tests into one loop.

Before I remove Throttle, I want to confirm that the callback tests built on `RecordingWindow` still exercise the throttle. They should probably reach a non-move, a move, and the reset to 0 through real windows. If they don't, this removal loses the only check on those edges. `Percent` stays as it is. I am not changing `BarMoves` itself here, so there is nothing else to update.